A counter refuses to start whenever the server database's schema version is lower than the program's, even when the newer versions only change the counter's own local file, such as its receipt layout. After such an update, every counter is blocked until the server is upgraded for no reason. Counters should only require the newest version that actually changes the server.

Today ServerVersionProblem reads the server's version with ReadSchemaVersion and compares it against CurrentSchemaVersion, the version of the last entry in kVersionSteps. A step that touches only the counter's own file still bumps that number. So a server that is fully up to date for everything it holds gets reported as too old. I want a server-side target instead. I can walk kVersionSteps from the newest step backwards and skip every step whose version also appears in kLocalVersionSteps. The first remaining version is the one the server needs. If no step qualifies, the target is 0. That keeps one table of steps as the single source, rather than a second hand-kept number. The message should name that target too, so the user is not told about a version the server never needs. I'll declare it in the header beside ServerVersionProblem.

The test that lowers the server to CurrentSchemaVersion() - 1 no longer fits, because that value may now be acceptable. It should assert that ServerSchemaVersion is at most CurrentSchemaVersion. It should check that a server at exactly ServerSchemaVersion gives an empty problem. Then it should check that ServerSchemaVersion - 1 still blocks startup with the updated message, and that the server is left untouched.